In Site Check, choosing a rule such as link-broken should show which broken targets the pages point at, but the targets list beside the issues never appears. Users see the affected pages and nothing about what they link to. The list should show each broken target for the selected rule: the target itself, what is wrong with it, and how many pages and links point at it, and it should stay hidden for rules without targets. The issues list should also match the command line's audit summary, with the same order and the same help lines. When a run finds where the folder is published, Page Check should use that address too.

Today the window does almost nothing with tblSiteTargets. The constructor hides it "until a rule with targets is chosen", but no code ever fills it or shows it again. The test case for link-broken expects no target at all. The outcome already carries site_.brokenTargets, which the run groups per rule, so the data exists and only the display is missing. The target column labels in sitechecktext::kTargetColumns name only the target, pages and links. I am adding a "Problem" column because "missing" and "not an HTML page" call for different fixes.

A QTableWidget is enough here. There are only a handful of rows per rule, nothing sorts them, and the rows get rebuilt whenever the selection changes, so a dedicated model would add code without helping. I'll set the column count and headers from kTargetColumns once in the constructor, hide the vertical header, turn off editing and stretch the name column. A small enum names the columns so the code does not use magic indices. showTargets(rule) clears the rows, appends one for each broken target whose rule matches, and sets a tooltip on the name because long URLs get cut off. It formats the counts with audit::groupedNumber, right-aligns them, and shows the table only when it has rows. The run groups targets "most linked first", so I keep that order. issueSelected calls showTargets with the rule, or with an empty string when the selection goes away. start() also clears it, since the old site_ stays in place until the new outcome arrives.

For the issues list I want one source of ordering and wording, shared with the CLI. sortWorstFirst in the issues model is a second copy of the audit summary's sort. The model also recomputes the share from a page count it is handed, and it looks up the fixable flag and description through findRule. The audit layer's findinggroups header provides worstFirst, and it seems RuleCount now carries share, fixable and help. So the background lambda runs worstFirst on ruleCounts. setRules takes only the list, and the chart sorts with audit::worstFirst too. The chart re-sorting a list that is already sorted costs little and keeps it correct for other callers. sitechecktext::share now takes a fraction. I still need to check that its "<1%" case survives the new rounding.

The base URL is a separate gap in the same outcome. When site_.address.from is Canonicals, the run has worked out where the folder is published. I'll set baseUrl_ from it and show it as the placeholder of txtSiteBaseUrl through text::inferredBaseUrl. start() resets the placeholder to kBaseUrlHint so an old inference does not carry over to the next folder. I use the placeholder rather than the field's text, so that anything the user has typed still wins. I should check how baseUrl_ interacts with a value the user typed.

The edge cases are a rule that has findings but no broken targets, which should leave the list hidden, and a cleared selection, which should also hide it. Targets belonging to other rules must never leak into the list.

The tests should pin down these points. For link-broken the list holds one row ending in missing.html, with a non-empty problem and counts of 1 page and 1 link. title-missing and orphan leave the list hidden. The issues rows match the rule order of `audit --summary-only` and the help line of each rule. Repeated identical findings collapse into a single row with a count.